Importing the shared learner list at launch saves every new learner in a single transaction. With thousands of learners, a request to stop the game (Ctrl-C, or a terminate from the session) cannot take effect until the whole list is written, which can take a long time, especially under the sanitizers. The import should save new learners in batches. A stop should end it after the batch in progress, leaving only whole learners in the store. The remaining learners should be imported at the next start, and the log should say the import was cut short.

Right now the shared learner import walks the list and saves once at the end. New learners, and any deletions, go into a single transaction. The test with ten thousand learners pins this down: it counts commits through `sqlite3_commit_hook` on the store's handle and expects exactly 1. The game now catches SIGINT and SIGTERM only to note a stop, so whatever is running has to check that note and end on its own. A one-transaction import never looks at it, so a stop asked early in a long import waits for the entire list.

I am changing the import to save new learners a fixed number at a time, `kLearnersPerSave`. It asks whether a stop is wanted before the list is read and after each save. I considered checking per learner, but then a stop could fall between a learner's student row and its level row. Each learner has to stay whole, so the check belongs after a committed batch. I also rejected aborting the one big transaction on a stop, because that throws away everything already done, and the next start would pay for the whole list again.

To test this without raising real signals in the test process, where the flag is global, the constructor takes a `stopAsked` callable that defaults to `StopRequest::isRequested`. Tests pass a lambda instead.

The ten-thousand test changes from "one save" to "saves of many learners". It expects at least `kLearners / kLearnersPerSave` commits. It also allows up to ten more, because the deletion of a saved learner adds its own few saves. The list ends with `kLearners - 1` learners, so there is a deletion in play. What must never happen is one commit per learner. The other checks stay as they are: the count after import, the distinct names, and the count after `restartStore()`.

The new test shares a thousand learners and runs the import four times in a row against the same store. Each run's stop lambda compares that run's commit count with a threshold. The first run sets a threshold of zero commits, so it stops before reading anything and imports none. The second stops once one commit has happened, leaving `kPerSave` learners. The third stops after two more saves, so the total is `3 * kPerSave`. The point is that each start continues from where the last one stopped. The last run is never asked to stop and ends with all thousand.

The test checks three things after every run. The student count must match what that run should have left. `StudentLevel::countOfEntities()` must equal the student count, which proves each learner was saved whole. Through `test::LogCapture`, some log line must mention "stop" exactly when the import is incomplete. So the early return needs its own log line, as does the stop after a save. Normal import lines must avoid the word, or the uninterrupted case would fail.

The header comment that promises "all in one save" also has to change to say learners are saved a batch at a time. So does the comment on `importRecords`, which should mention the stop. The batch size should keep a stop to a wait of one save. A batch of 250 seems a fair compromise between fewer commits and a quick stop, though I should confirm it against the sanitizer builds.